Every case of the registry bad-name test reports only a number, such as RegistryBadName.IsRefusedAndNothingIsWritten/6. When one fails, nobody can tell which key or value it was without counting through the parameter list. The test body also calls the value name just "name", which is easy to misread. I want each case to carry a short, readable name that says what is wrong with its input, like a key that climbs to its parent or an empty value. The checks themselves should stay as they are: the write is refused with EINVAL and nothing is created.

The parameterised RegistryBadName suite takes a std::pair<const char*, const char*> and unpacks it as key and name, where "name" is really the registry value name. It passes both to platform::registry_write, expects -1 with errno set to EINVAL, expects read to report the EINVAL errno string, and expects the temporary directory to be empty. INSTANTIATE_TEST_SUITE_P has no name generator, so googletest names each of the ten cases by its index. That is why a failure gives no clue about the input.

I could build names from the inputs, but these inputs are exactly the awkward strings: backslashes, "..", ".hidden", "a/b", the empty string. A test name may hold only letters, digits and underscores. Stripping everything else would collapse "" and ".." both to nothing, and "K\\.." and "\\K" both to a bare K, so the names would collide. They would also still not say what is being tested. The charset test elsewhere stripped to alphanumerics and then added the index, which is the kind of name I want to avoid. So each case gets a hand-written name. I am replacing the pair with a small struct that holds the case name, the key and the value, and adding a generator that returns the name field as a std::string.

Since the struct now has a field called name, I am renaming the old "name" binding to value and reading the fields through a const reference instead of a structured binding. That also ends the key/name mix-up in the test body. The ten inputs stay exactly the same, each paired with its label: KeyUpToParent, KeyEndsInParent, ValueIsParent, ValueHidden, ValueWithSlash, KeyWithSlash, KeyEmptyPart, KeyEmpty, KeyLeadingSeparator and ValueEmpty.

The names must be unique and purely alphanumeric, or googletest rejects the instantiation. The field order of name, key, value has to match every initializer. No assertion changes, so the test still checks refusal, errno, the read-back error and the empty directory for every input. The only difference is that a failure now points to the case by name.